Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some switch statements put each case on one line. In the element-line test for XML documents, the expression that builds the truncated "bad" document is wrapped awkwardly and hard to read. The tests should be brought into line with the style without changing what they check, so a formatting check passes and reviews stay clean.

In ElementLinesHoldAcrossChunksAndCrlf, the loop that builds the source picks a separator with a switch on i % 5, and each case sits on one line. The formatting style wants the label, the statement and the break on separate lines, so I split them out. The order and text of the cases stay exactly the same. Further down, the broken document is built inline inside the EXPECT_NE call. It appends "\r\n  </z>" to src minus its last 6 characters, and in UTF-16 mode it encodes the two pieces separately: the prefix with Utf16(…, false, true) and the suffix with Utf16(…, false, false). Once wrapped, that expression is close to unreadable.

I would rather name the narrow string first, as strBad, and encode it in one call with Utf16(strBad, false, true). Before I rely on that, I need to check what Utf16's third argument does. The split form is the same as one call only if that flag affects just the start of the output, such as a byte-order mark. If it affects the end, the bytes would change. The test should still expect a failure, with the error at line() and column 5, for both encodings and every chunk size, so the test's meaning must not shift. The other test files only need long string literals and stream continuations moved onto their own lines. Their content stays identical.